Test runs of the client and player leave traces that other runs can see. Today each test builds its own small program folder: it copies the programs and links only a fixed list of side files, such as plugins, translations and the log configuration. Anything else the build puts beside the programs is missing, and that list has to be kept by hand. Some tools, like the client memory benchmark, start the client straight from the build's bin/, so settings, logs and recordings pile up there.

Every test should run as a real installation does: in a fresh folder holding everything the build produced, with settings of its own. The folder should be cleaned up after a passing run and kept after a failing one so it can be inspected. It should also be possible to run the tests in place, for example under a debugger.

Today `ProgramFolder::Make` takes a folder and a list of program paths. It creates the folder, copies each program into it, and symlinks the names in `SideFiles()` from the build folder when they exist there. Then it writes `param_setup.xml` with the language and the recording folder. Callers choose the folder themselves, usually `program/` under the test's temporary work folder. The fixture's crash report lookup also relies on that layout (`program/client_dump`). The benchmark skips all of this and starts `QARVEL_PROGRAM_PATH` directly, so its client reads and writes beside the build's own binaries.

The root problem is that the installation is assembled piecemeal, one test at a time. Only six names are linked. Whatever else the programs need from bin/ (other libraries, new side files) silently goes missing, and each new side file means editing a list that nobody remembers to update. Copying the programs per test also repeats the work for every fixture.

I want the whole process to move instead. Early in the test main, if no program folder is set in the environment, I make a fresh folder under `<build>/test-run/`. Programs and libraries go in as hard links, which are cheap and keep their names. Other files are copied, so a test cannot write through to bin/. The build writes `program-files.txt` to say what bin/ holds, so the list stops being hand-kept. The test executable goes in too. I then rerun it from there with that folder as the working folder and end this process with its status. The environment variable marks the child, so it does not recurse. A person can set the same variable by hand to run in place, in which case nothing is made. Because CTest runs one test per process, every test gets its own folder. A launcher that CTest starts for every test does the same without loading what the test executable loads. For that reason the header has to be free of Qt and use `std::string` only.

There are edge cases to handle. GoogleTest discovery (listing tests) must not create or delete folders, so `IsDiscovery` checks the arguments for that. A run that fails keeps its folder. A passing run removes it. If the folder cannot be made, `RunInFolder` returns instead of ending the process, and the caller reports the failure. `RunInFolderOfItsOwn` returns -1 to mean "carry on in this process" and a status otherwise; the benchmark's main shows exactly that pattern. The settings writer now only needs the language and the recording folder, because the folder is always `Folder()`. I probably keep the same XML with its fixed element order, since the reader only moves forward.

Several other places have to change along with this. `MakeProgramFolder` now fills paths from `Folder()` and `ProgramPath(QARVEL_PROGRAM_NAME)` and `ProgramPath(TOVREL_PROGRAM_NAME)`, and calls `WriteSettings` with `records` under the work folder. The login fixture writes settings and starts `ProgramPath(QARVEL_PROGRAM_NAME)`, and it looks for crash reports in `ProgramPath("client_dump")`. The player test's guard moves from `TOVREL_PROGRAM_PATH` to `TOVREL_PROGRAM_NAME`. The benchmark calls `RunInFolderOfItsOwn` first, then writes English settings so the login window can be found by its title. The build still needs a look: it must define the program-name macros, write `program-files.txt` and register the launcher with CTest.

A test should confirm several things. A made folder contains every entry in `program-files.txt` plus the test executable. A program started through `ProgramPath` finds its translations and plugins. `WriteSettings` produces a file the client accepts with the requested language. Listing tests leaves nothing under `test-run/`. Finally, a passing test's folder is gone afterwards while a failing one's remains.